A long questionnaire page with hundreds of questions (three radio buttons each) becomes sluggish. Every form control's widget is shown at its place over the whole document, even far off screen. With thousands of sibling widgets visible, every scroll or reposition costs a walk over all of them. Only the controls on or near the screen should show. Tab and Shift+Tab must still go from one question to the next across the whole page, including into parts not laid out yet, and bring the control into view. A focused control must never be hidden, so a Space meant for an answer cannot fall to a toolbar button.

Today `Place` loops over every entry in `entries_`. It hides a widget when its element is gone, when its piece has not been laid out, or when `ChainVisible` fails. Otherwise it sets the geometry from the element's placement, shifted by the piece's top and the scroll offsets, and shows it. The optional `only` argument lets `PieceTimer` place just the newest piece. A plain `PlaceControls` on scroll still touches and shows every widget on the page. On a page of hundreds of questions that is thousands of shown sibling widgets. Each move of one of them probably makes Qt walk all the others, so scrolling costs grow with the page size.

The cure is to show only the widgets of pieces in a window around the viewport. I'll change `Place` to take a `first..last` piece range. The viewer computes it as the pieces from a screen above to two screens below the scroll position, using `PieceAt`. To do that cheaply I need to know which entries belong to which piece. Entries are made in piece order, so recording `next_` each time `SetPiece` is called gives a `pieceBegin_` table of start indices. A piece's range ends at the next piece's start, or at `next_` for the last one made. `SetPiece` moves out of the header so it can fill that table. `Scan` and `Clear` must reset it, along with a remembered shown range `shownFirst_/shownLast_`. That range starts empty, as 1..0, so the first placement hides nothing spuriously.

I could just hide everything outside the range on each call, but that walks the whole list again, which is the cost I'm removing. Instead I remember which pieces showed last time and hide only those that fell out of the new range, then place the new range. The per-entry work becomes `PlaceEntries(begin, end, ..., show)`. It keeps the old visibility test, so an entry that shouldn't show is still hidden.

Focus is the awkward edge. If the focused widget gets hidden, Qt hands focus to the next widget, possibly a toolbar button that a Space would then press. So `PlaceEntries` in hide mode skips hiding a widget that has focus and positions it instead, off-screen with the page. After placing, if `QApplication::focusWidget()` is a child of `host_` and belongs to a piece outside the range, I reposition it too. That needs `EntryOf`, a linear search, which is acceptable per call.

Tab needs help too. The next control may be hidden, or not yet created or bound, and Qt's focus chain skips hidden widgets. The viewer overrides `focusNextPrevChild`. It steps through entries from the focused one and skips disabled widgets or those without `Qt::TabFocus`. While the target's element is unbound and layout is pending, it adds pieces and updates scroll bars if any were added. It gets the box via `EntryBox`, centres the box when it lies outside the viewport, places controls and sets focus. If the focus isn't one of the page's controls, it falls back to the base class. Radio groups stay one stop because their other members presumably lack tab focus while unchecked; I should check that. `PieceTimer` now re-places only when the new piece lands within two screens of the scroll position.

Tests should check that after full layout only a small fraction of widgets are visible, more than three and under a quarter. Visible ones must sit where a full placement would put them, and scrolling to the end must show the last control at its expected offset. Another test tabs through 300 questions split into small pieces. Each Tab must reach the next question's first radio, the last must end fully inside the viewport, and Backtab must return to the previous one.